When a surveyed (irregular) section is exported as a DXF drawing, it is drawn at true scale in both directions. A wide, shallow channel therefore comes out as an almost flat line: a river 700 m wide and 10 m deep shows no readable bed, banks or water surface. Such drawings should have their heights exaggerated automatically, using a conventional factor, so that the section is legible. The factor must be clearly stated on the drawing, in the title block and in the file's header, so that nobody mistakes the stretched heights for real ones.

Today `Irregular` places every survey point at its station plus `EstacaInicial` and at `q.Y + y0`, where `y0` is `CotaReferencia` or zero. That is one-to-one in both axes. The annotation size `a` is the largest of `largura / 300`, `-fundo / 10` and 0.05. For a wide river the width term dominates. The depth is then a small fraction of the width, and the terrain line, water line and dimension all collapse onto each other. Nothing in the output tells the reader about the scale, because there is none to tell.

I will add a small pure function that picks the factor from the section's width and height. If the height is not positive, or the width is at most 20 times the height, it returns 1, so ordinary sections stay exactly as they are. Otherwise it returns the first of 2, 5, 10, 20, 50 and 100 that brings the width-to-exaggerated-height ratio to 10 or less, and 100 if none does. I use a fixed list of round factors rather than the exact ratio because an engineer expects to read "10×", not "7.3×". The 700 m by 10 m case comes out at 10: 5 still leaves 14 widths per height, and 10 gives 7. Writing the test as `!(altura > 0)` also sends a NaN height to 1.

The height I feed it is measured from the lowest point `fundo` up to whichever is higher, the highest survey point `topo` or the water level `fundo + H`. That way a section flooded above its banks is sized by its water. I stretch about the lowest point: `Yd(y) = y0 + fundo + (y - fundo) * e`. Scaling about zero would push sections with real elevations (a `CotaReferencia` near 100 m) far from where their coordinates say they are. Squeezing the stations instead would falsify the X axis, which carries real chainages. With my choice the bed keeps its true elevation and only the heights above it grow. I record that base, `fundo + y0`, together with the factor.

Every vertical placement goes through `Yd`. That covers the terrain polyline, the water line at `nivel`, the bank markers (bed up to `Yd(0) + 2a`), the vertical dimension and the title block's base. The dimension's text stays the real `H`, because it is a measurement, not a drawn length. The size term `-fundo / 10` becomes `-fundo * e / 10`, so the text matches the drawn depth. When `e != 1`, the title block receives a copy of the ident whose `Calculo` ends with " — exagero vertical N×", with N formatted using the ident's separator. The caller's ident is left untouched.

To reach the header, `Irregular` now needs the `TDesenhoDxf`, so its signature gains that parameter and `DesenhoDaSecao` passes `d`. The circular and prismatic drawings keep their calls unchanged. The two values I set on the drawing, the factor and its base elevation, still have to be declared on the drawing type and written by whatever serialises the DXF header. I need to check that this happens and that a factor of 1 writes nothing misleading.

Tests should pin down the factor function at its boundaries: width exactly 20 times the height gives 1, zero height gives 1, the 700 by 10 case gives 10, and an extreme ratio is capped at 100. For a drawing, a narrow section must keep its coordinates and title block unchanged. A wide one must keep its lowest vertex at its real elevation, place the water line and the top vertices at the stretched heights, label the dimension with the real depth, and carry the factor in the title block text and the header.